The drawing code in this file no longer matches the project's formatting style, and its sibling sources are being brought in line at the same time. Lambda bodies handed to Paint sit at the wrong depth: some flush with the enclosing function, some too deep. Short if/else chains and small structs are squeezed onto single lines. Long calls and initialiser lists wrap at inconsistent widths. The file should read as if the project's formatter had produced it, with no change at all to what any function does, so that later real edits produce clean, reviewable diffs.

The file mixes several layouts. In fillRectWith the body of the lambda passed to Paint is indented at the level of the function itself. In PolyPolygon and Ellipse the lambda bodies sit one level too deep. Rectangle's raster lambda has its whole if/else-if/else body at the outer indentation, even though it closes with a correctly indented `return true;`. In cosmeticLine, drawShape's spans helper, the square-cap branch of wideSegment and the colours helper in DrawEdge, short conditionals and their statements share a line. `struct Pair { int tl, br; };` is a one-liner. The GetSysColor table and several point lists wrap well short of the width the rest of the code uses.

None of this is a bug. It makes the file disagree with the formatter configuration the project probably relies on, so any tool-driven edit reflows unrelated code and hides the real change. The other sources I'm touching get the same treatment: one-line ifs split, trailing comments realigned, long signatures joined up to the wider limit. This file should follow that style rather than keep its own.

I'll run the formatter over the whole file rather than fix the worst spots by hand. Hand fixes would miss cases and drift again. The target style looks clear from the neighbouring code. Lines run up to roughly 120 columns. An if/else with non-braced branches puts each statement on its own line, while a lone `if (x) stmt;` without an else may stay on one line, as the `if (period) ...` and `if (b.style != BS_NULL) ...` lines do. Brace-list initialisers that don't fit on one line put one element per line, as with the polygon corners in fillRectWith and recordShapePath. Lambda bodies indent one level from the line that opens them.

The main risk is an accidental change in meaning, so I'll compare tokens rather than trust indentation.
- **Rectangle:** the re-indented raster body must keep its branch structure. There are three branches: no pen, pen width up to 1, and wide pen. The inner `if (d.right - d.left == 1 || ...)` / else must stay inside the `>= 1` check, and `return true;` must stay last in the lambda.
- **DrawEdge:** in the `if (outer) return raised ? ... : ...;` form, the conditional expression must still bind entirely to the return.
- **GetSysColor:** the table must keep exactly 31 entries in the same order, since GetSysColor indexes it with `index` bounded by 0 and 30. Reflowing from five to four per row must not drop or reorder a colour.
- **RoundRect:** splitting the `double ew = ..., eh = ...;` declaration keeps both variables in one declaration statement.

Nothing outside formatting needs to change. No identifiers, signatures or comments change wording, and the comments inside the wide-pen branch and Ellipse only move with their code.

For verification, the object code should be unaffected. Building before and after and comparing, or at least running the existing drawing tests, should show identical output for rectangles with thin, wide, styled and inside-frame pens, for ellipses, round rects, PolyPolygon, SetPixel recording, DrawEdge colour choice and the default system colours. A second formatter run over the file should produce no changes, so the layout stays stable.